The n-gon built by MakeOddPolygons winds clockwise when seen from +z, so its face normal points down (−z). Nothing documents which way it faces. It should face +z, and the header should say so, so that tests of normals and orientation have a known, stated expectation.

MakeOddPolygons lays the n-gon's corners at (1 − cos a, sin a, 0), with a rising by 2π/sides per corner. Seen from +z, that is a walk around the circle centred at (1, 0). The corner for a = 0 would sit at the origin, probably the shared point 0. Relative to the centre, the angle of each corner falls as a rises, so the loop runs clockwise and the normal comes out as −z. The simplest fix is to negate the y term. That turns the loop counterclockwise and leaves the index order alone, so point 0 stays the first corner.

I could instead reverse the ngon index list after building it. But that moves point 0's place in the polygon and changes more than it needs to. I will add "facing +z" to the header comment.

Any existing tests or callers that expect the old −z facing need checking. A test should check that the n-gon's normal is about (0, 0, 1) for a small and a large `sides`. It should also check that the other odd polygons are unchanged.